The decay chart's view class does two jobs: it draws the chart, and it carries the data export (the context menu with "Kopiuj dane", the CSV and PNG saves, Ctrl+C, the decimal separator and activity unit). Because of that, replacing the drawing facility would mean redoing the export too, and the window depends on a Qt Charts view. The window should talk to a chart component that owns the export. The drawing behind it should be swappable, and the menu, shortcut and enabled state should behave exactly as before.

Today DecayChartView, a graphics view over a QChart, builds the three export actions in its constructor. It also overrides contextMenuEvent, tracks hasData, and keeps the decimal separator and activity unit. The window's Chart1 is that view, and this test opens the menu by sending a QContextMenuEvent either to chart->viewport() for a mouse request or to the chart itself for the Menu key. I am moving all of the export into a new owning widget, DecayChart, declared in chart/decaychart.h. DecayChartView is left to draw points and render images. The view also takes its accessible name from its title, so a screen reader still announces it.

The test has to follow the type. Chart1 becomes a DecayChart, and choose() and openMenu() take that type. The values() and labels() helpers in the other chart test take it too. The point accessors stay on the owner, so pointCount() and pointTime() checks keep working unchanged. The menu needs more care. Events still land on the graphics view, not on the owner, because the drawing is what has the mouse and the focus. I could add an accessor for the view to the owner, but that would put the drawing facility back into the public interface I am trying to hide. So openMenu() looks the view up with findChild<QGraphicsView *>() and sends the event to its viewport or to the view itself. If no view is found it returns nullptr, so QVERIFY(menu) fails cleanly instead of crashing.

The test should pin down a few things. Both the right click and the Menu key still open the popup through the inner view, which means the owner must pick up context menu events from its child. The items keep their order, texts and disabled-until-data state. Ctrl+C keeps its window-wide scope. The copied and saved bytes should still match what the export helpers produce. The test now needs the QGraphicsView include.